The spin pad still hands the main window a recording in the old form: a folder, a name and a shown text. The main window now keeps its loaded session as one value that says where the file is and how it came to be loaded. Starting a new recording, or saving one under a new path, should make that recording the window's session, marked as a recording. Appending to a file the chooser loaded should leave that session as the chooser's. The pad should also convert paths, show errors and place itself beside the main window exactly as the rest of the window does.

Today the spin pad has its own private copies of several things. It has its own FileLayerBytes and FromFileLayerBytes to move between QString and the file layer's bytes. It has its own PlaceBeside, which puts the pad right of the main window, then left, then below, and then clamps it to the screen. It builds QMessageBox by hand with ApplicationTitle for its failure and close warnings. When a recording starts, or Save As succeeds, it calls player_.PlayEntered with a SessionFile of folder, name and shown text. It reads player_.session_file() to decide whether "Дописать в …" is enabled and which file to append to.

The main window has stopped working in SessionFile. It keeps a WindowSession holding a ResultsSource, and a report host takes the place of the session menu. ResultsSource no longer offers File() or TellMenu; it now exposes Folder(), NameOrPath() and ShownName(). SessionFile and the pad's reads of it therefore have to go. The main window's own copies of the path conversion are also being dropped in favour of shared helpers, so keeping a second copy here would only let the two drift apart.

So when a recording starts, the pad builds a WindowSession with Origin::kRecording. A recording named in the folder uses ResultsSource::InFolder(folder_, name). One saved elsewhere uses ResultsSource::AtPath with the file-layer bytes of the absolute path and that path as the shown text. I leave the last field empty, because the pad has nothing to put there. I could have given ResultsSource a small adapter back to SessionFile, but that would keep a type alive whose only purpose is this one call. In ShowState, AppendToLoadedFile and the failure texts, ShownName() replaces every QFileInfo(file->shown).fileName(). The path helpers become FileLayerPath and ShownPath, and the error and warning boxes go through ShowErrorBox and ShowMessageBox. The close warning must still ignore the close unless the answer is Yes.

Placement moves to MoveBeside, the same rule the report uses. I pass sizeHint() as the size and its width as the least width, so the pad is never narrowed to fit. The old comment said the report looks for room on the right too, so sharing one routine is what keeps the two windows from colliding.

There are a few cases to watch. In AppendToLoadedFile, a file named by path has Folder() null. There I still split ShownPath(NameOrPath()) into a held folder and a name for the recorder, while the reader takes the raw path bytes. Appending never calls PlayEntered, so the session keeps whatever origin it had, which is the chooser's when the chooser loaded it. In SaveAs, the proposed name still joins ShownPath of the folder's current path with file_shown_.

The tests should pin three things. After StartNewButton, form->session() exists, its origin is kRecording, Folder() is the program's folder, and Shown() is "evening.txt". After appending to a chooser-loaded file, the origin is still kChooser. After Save As, the origin is kRecording, Folder() is null, and PathNow() equals the absolute path of saved.txt.